The test of the download limits for server maps only checks that redirects are refused when they point at a file or a non-HTTP scheme. It does not check two ordinary cases. A server that moves a resource to another path on the same host should still be fetched. A server that keeps redirecting to itself must not be followed forever. The fetcher should follow same-host redirects up to the configured limit and then fail. The test should also pin down exactly how many requests a redirect loop costs.

In SlowAndOversizedDownloadsFailWithinTheLimits, a `plat::CurlNetwork` is set up with the test's `limits` and is expected to fail on an oversized body, on a redirect to a `file://` target, and on an `ftp` URL. Nothing exercises a good redirect or a redirect cycle. A fetcher that refused every redirect would pass these checks, and so would one that follows redirects with no bound. I want both behaviours covered. The limits probably need to carry a `maxRedirects` value that the curl setup honours, and I still need to check whether `CurlNetwork` applies it today or whether that wiring is part of this work.

I'll add two overrides on the test server. "/moved" redirects to "/world/hello.txt", which the fixture already serves, so fetching it must return `Fetched`. "/loop" redirects to itself, so fetching it must return `Failed`. To make the bound exact rather than just finite, I'll assert that `w.server.requests("/loop")` equals one initial request plus `limits.maxRedirects`. That catches an off-by-one in how the limit is passed to curl. The good redirect goes first so that a regression in plain redirect handling shows up on its own, apart from the loop case.

A counted loop fits better than a timeout, because it is deterministic and uses the server's per-path counter directly. I'll also rewrap the long `totalRequests` assertion in the earlier test so it fits the line length. Its expected count and message stay the same.